Our emboss filter has no ratio bound in the benchmark, and neither our emboss row nor the GraphicsMagick emboss row is run in normal passes. Both are left to the sweep, so nobody sees how our emboss, which lights every pixel in extended precision, compares with the peer's emboss of the same picture. I want that comparison checked against a bound of 1.0 on every ordinary run. The bound report should also name the peer's row readably, with its prefix kept.

The bounds table pairs one of our rows with a reference row and a factor, and every current entry uses "ours/memcpy" as the reference. After the run, main prints each pair with `b.row.c_str() + 5` and `b.reference.c_str() + 5`, cutting a fixed five characters on the assumption that both names start with "ours/". Both "ours/emboss" and "gm/emboss" are in `benchrun::sweepOnlyRows()`, so neither is measured outside a sweep. My reading is that if either row is missing, `reporter.find` returns null and the pair is skipped by the `continue`.

To bound emboss against the peer, I add `{"ours/emboss", "gm/emboss", 1.0}` to the bounds table and take both rows off the sweep-only list. The remaining list keeps the same order with those two entries gone. The printing then needs fixing, because skipping five characters of "gm/emboss" leaves "boss". I add a small helper, `ownName`, that strips "ours/" only when the name really begins with it and otherwise returns the whole name. A peer row keeps its "gm/" prefix, which matters in the report because it tells the reader whose emboss is the reference. I considered stripping any prefix up to the first slash, but that would hide which library the reference row comes from. The `compare(0, 5, "ours/")` check returns nonzero for names shorter than five characters, so short names come back whole.

Emboss has no filter row of its own in `g_rowBounds`, so a static table entry is the right place for this bound. It is worth checking that the peer's emboss is cheap enough to run in every ordinary pass, since the sweep list was meant for rows of many seconds. A test should confirm that the printed line shows "emboss" and "gm/emboss" with a ratio, that the memcpy lines still print "memcpy", and that the emboss pair shows up without running a sweep.